Triangle rasterisation into the occupancy grid and the label grid spends extra work on short rows. For every row of a well-shaped triangle (or, for labels, a wide box), it narrows the column span to the cells that might be covered. On rows only a few cells wide, that narrowing costs more than simply testing each cell. Short rows should skip the narrowing and test cells directly, and the set of cells marked must not change.

Today drawOccupancyTriangle calls tester.candidateColumns whenever the triangle is shapely. drawLabelTriangle calls tester->candidateColumns whenever wideBox holds. In both cases this happens for every row, however narrow that row's span [span.c0, span.c1] is. candidateColumns only trims colFirst and colLast to skip cells clearly beyond an edge line. Afterwards the span is widened again to cover [inFirst, inLast], and every remaining cell still gets the full test. So skipping the trim can only leave extra cells to test. It never changes which cells end up covered. On short rows the trim does not pay for its own setup.

I'll add a single threshold, MinNarrowedColumns, set to 8, and require span.c1 - span.c0 to reach it before narrowing, in both functions. The width condition joins the existing shapely and wideBox guards rather than replacing them. Badly shaped triangles and small boxes still never narrow. A test should rasterise narrow and wide triangles in both grids and check that the coverage matches the cell-by-cell result.